Running a single gate against a state vector from outside the circuit runner is not possible today. Unitaries, measurements, resets and barriers each need their own handling. Callers such as step-by-step debuggers or alternative runners want one way to apply any single gate and get back a measurement outcome when there is one. That keeps per-gate behaviour consistent.

The header has a Circuit class, a MeasurementRecord of qubit plus outcome, and apply_operation for unitaries. The logic that decides how each gate kind is applied probably lives inside Circuit's run path, so it can't be reused one gate at a time. I'll expose a free function, execute_gate, taking the StateVector by reference, the Gate, and an Rng pointer. It returns Result<std::optional<bool>>, so a measurement yields its outcome and every other kind yields nothing. I'm using a free function rather than a Circuit method so that callers don't need a whole circuit.

The Rng is a pointer because unitaries and barriers don't need randomness. Measurement and reset do, and a null rng for them must come back as an error Result, not a crash. The header needs <optional> and sim/rng.h. The circuit runner should probably call this function too. Tests should cover a measurement returning a value, a unitary and a barrier returning nullopt, and a null rng on reset or measurement producing an error.